Batch printing to PDF from the command line cannot fill a label's fields today. A merge file, the running number and the date are only set in the interactive app, so a script cannot print a run of numbered, dated or data-driven labels. The wanted outcome is that the command line takes a CSV file, a first running number and a date, fills the label's fields from them, and prints. When the data is not a usable list of labels, or a field cannot be filled, it should fail with exit code 3 and a one-line reason. No PDF should be written, because in batch mode there is nobody to confirm printing anyway.

Right now printPdf loads the label, builds a printjob::Request and prints its sheets. The request's merge settings keep their defaults, so ${n} and ${date} cannot be steered, and there is no way to hand it a data table. I'll add a small FieldOptions struct to the header. It holds the CSV path (empty for none), the first number (default 1) and a QDate, where an invalid date means today. It goes in as a trailing defaulted parameter, so existing callers compile unchanged, and the header needs QDate for it. The command line parses --data, --number-from and --date, turns the date into a QDate, and passes the struct through.

Inside printPdf I'll fill the request's merge settings right after it is built, before the stock check. A missing file returns 2, the same kind of code as a missing input file. A CSV read failure returns 3 with the reader's reason, which should name the file and line. The interactive app would offer to print anyway when fields are unfilled; batch mode cannot, so merge problems return 3 with the listed fields and "Nothing was printed." Data with zero labels also returns 3. Tests should pin the parse errors: a negative or non-integer --number-from, an impossible date like 2024-02-30, and --copies given together with --data.